With merged cells on, a long grid in the Qt grid view gets slow. Every time a cell is written, the view recomputes the merges for the whole list. A list of a few thousand rows whose countdowns update a cell per row each minute turns that into steady overhead. Merging should cost only what the user can see. Equal values should still merge wherever the view is scrolled to, and a cell change should show its new merge right away.

Right now QtGridView::sync calls applySpans on any cell, layout or structure change. applySpans clears every span and walks all rows of each merged column, from headerRows to grid_.rows(). So one cell write costs the full length of the list. applyLayout also converts twips to pixels once per row, even when the row has the default height. I'll limit applySpans to the rows in view, plus a page above and a page below. The page is the viewport height divided by the default section size, and the top is taken from the scroll bar's value. Because of that limit, spans must be recomputed whenever the view scrolls. The valueChanged handler therefore calls applySpans after topRowFromView, but not while applying_ is set. Within sync, applySpans has to run last, once the layout and selection have settled the size and top row. It should also run when applySelection moves the scroll bar. The bounds need clamping to zero and to rowCount minus one, and an empty model returns early. A run that starts above the window but continues into it still gets its proper first row from mergedSpan.

The test builds 3000 rows where each pair shares a date. It should check that row 0 merges while row 2800 does not yet. Scrolling to 2800 must set topRow and merge there. Writing a matching value at 2802 must widen that span to 3. A programmatic setTopRow(10) must merge at the new top.